Extra, Engine, MP3Player and IniReadBatch each write out their own deleted copy constructor and copy assignment, along with near-identical doc comments. Every new resource-owning class must repeat this. I want one shared way to say "not copyable" so the rule is stated once and applied the same way everywhere.

Today Extra deletes its copy constructor and copy assignment by hand. Two doc comments explain that each object owns its high-score table, and one of them documents a return value for an assignment that does not exist. Engine, MP3Player and IniReadBatch repeat the same pattern with their own wording. Nothing is wrong with how they behave, but the boilerplate keeps spreading and the doc noise keeps growing. I'm moving it into a small NonCopyable base in its own header and having Extra inherit it privately. Private inheritance adds nothing to the public interface and allows no conversion to the base.

Extra keeps its user-declared destructor and gets no move operations. It stays non-copyable and non-movable, as it is now. The exported class now derives from the base, so I still need to check whether TOVAK2D_API on a derived class raises any export warning for that base. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are both false for Extra.